The options editor keeps its own copy of every caption for the image-picker buttons and the sound "open" buttons, separate from the names the image and sound slots already have. The two lists can drift apart. Each picker button should simply show its slot's name, with a single source for that text, so the editor never labels a slot differently from the rest of the program.

Right now frm_opzioni::CostruisciControlli captions each image button from slot.didascalia in TabelleEditor::SlotImmagini, and each cb_apri button from TabelleEditor::DidascalieSuoni. Both are hand-kept lists of strings that restate slot names. I plan to caption the buttons from NomiImmagini[n] and NomiSuoni[s], which probably already hold the slot names, and then delete the didascalia field and the DidascalieSuoni array. I don't want to keep the editor tables and check them against the name tables, because that still leaves two copies to maintain. With the field gone, the SlotImmagine comment should say the button is captioned with the slot's name.

The image loop indexes by slot number n, not by screen position. The right-hand column puts slots 11 and 12 in swapped places, but each caption still follows its slot. I need to confirm that NomiImmagini uses the same 0..13 slot order and that NomiSuoni uses the sound order, with row 0 as the background music. I also need to compare the texts. Some captions may change slightly; for example, the old sound captions mix "°" with a bare "V fila". The test can no longer loop over slot.didascalia. It should pin a few concrete captions instead, such as cb_proiettileN reading "Proiettile alieno" and Cb_go reading "GAME OVER", and keep checking that every path box shows "Default".